The Python bindings for the delta engine's diff and patch functions hold the interpreter lock for the whole time the native engine runs. On large inputs this blocks every other Python thread, so threaded callers cannot run several diffs or patches side by side or keep other work going. Large calls should let other threads proceed while the engine works. Small calls, which take only a few microseconds, should not become noticeably slower, since many users call these functions in tight loops on short values. Results and errors must stay exactly as they are.

Right now `diff` calls `delta_diff` and `patch` calls `apply_delta` directly while the interpreter lock is held. Neither engine function touches a Python object. They take the raw views from the two `PythonInBuffer` arguments plus plain C out-parameters, `failure` or the `PatchError` struct, and return a `ByteVector*`. Holding the lock during that call does nothing except keep other threads out. Error handling runs after the call and throws `py::value_error` or `std::bad_alloc`, so it already happens outside the engine call.

The obvious fix is a `py::gil_scoped_release` around the engine call. Its scope has to end before the result checks, because raising a Python exception needs the lock. Doing this on every call costs something, though. Releasing and re-acquiring the lock is roughly 0.1–0.3 µs, which is a real share of a call that only takes a few microseconds. So I'll release only when the two input lengths together reach a threshold, `GIL_RELEASE_MIN_BYTES`, set at 8192. A small helper, `releases_lock`, takes both buffers and sums their view lengths. One way to write it is a conditional optional guard, but two plain branches that each hold the same call are easier to read. The duplication is one line per function.

The lock can only be dropped if the views stay valid and unchanged while it is released. The inputs are bytes objects, which are immutable, and the `PythonInBuffer` objects live on the caller's frame, so they keep them alive. I'll put that argument in a comment. If the buffer type ever accepts mutable objects such as bytearray, this reasoning breaks, so the buffer's accepted types still need a look. In `patch`, the `PATCH_MAX_LENGTH` check stays ahead of everything. The threshold compares with `>=`, so a total of exactly 8192 bytes releases the lock. The sum is formed as lengths added together against a `std::uint64_t` constant, and it cannot overflow for realistic sizes.

Tests should show that results and error messages are the same on both sides of the threshold. That covers a diff/patch round trip just under and at 8192 total bytes, and an invalid delta above the threshold that still raises `ValueError` with the byte offset. A threaded test that runs large diffs from several threads should finish correctly. Any gain in concurrency is best checked by benchmark, not by a strict assertion.